The tray icon's popup menus cannot reach the player's commands yet. Returning to the main panel, send-to, MPEG information, the MP3/WAV/RIFF/MIDI conversions, cutting MacBinary headers, and the program-list commands (normal/folder program, next entry, end program, the delete options) have no named action entries. The tray menus need these entries, so that each command can be bound, enabled or disabled, and looked up by name like the existing ones.

The action table in this file describes every ActionId by its id, a stable name string and whether it is checkable. It currently ends at AlwaysOnTop. Two static checks guard it: the table size must equal kActionCount, and row i must describe ActionId(i). The enum is gaining nineteen ids after AlwaysOnTop, from MainPanel through DeleteMenu, and kActionCount now counts up to DeleteMenu. So the table has to grow by the same rows in exactly the enum's order, or the build fails. I give each row a name equal to its enumerator. None of them is checkable: these are one-shot commands, not toggles like AlwaysOnTop. A single lookup table still serves every menu, so the tray owner can use the same lookup and name machinery that the panels use, and no second table is needed.

The new actions stay unbound here. Program's comment says that unbound actions are disabled until their windows exist, and the conversions are attached later through the tray's own setter. While I am in the file I also split actionTable() onto several lines to match the formatting elsewhere. A test should pin down that actionName returns the expected string for each new id and that none of them reports as checkable. The static asserts already cover the order and the count.